When a catalog is exported to PDF, the marks drawn on a picture (lines, ellipses, numbered call-outs) end up as pixels baked into it. They blur when a reader zooms, and the call-out numbers cannot be searched. The marks should go into the document as real shapes and text that scale with the picture.

Today DrawingSurface draws only into a QImage. painter() lazily makes its own QPainter on m_image with antialiasing turned off. line() and text() clip and trim against m_image's width and height. ellipse() and text() use prepared stamps unless a shape is larger than LargestStamp or the text is longer than LongestStamp. The PDF renderer can only hand the surface a raster. I want a second mode in which the surface draws through a caller's QPainter, for example one on a QPdfWriter, in the pixel coordinates of a picture of a given size. Since the marks code already goes through DrawingSurface, it stays unchanged.

In that mode m_image is null, so all the bounds math needs a size() helper that falls back to m_size. setImage() and setPainter() have to clear each other's state. In vector mode line() skips the pixel fill and calls drawLine, and ellipse() and text() take the direct-draw path instead of stamping. Undo bookkeeping and changed rects do not apply here. Tests should check that marks on a painter-backed surface come out as vector paths and searchable text, and that off-picture clipping and label truncation still follow the given size.